When `render` is asked for a picture too large to draw, it refuses with only "画像が大きすぎるため描画できません。ラベルの寸法を確かめてください。". The user learns neither how big the picture would be, nor what the limits are, nor whether another zoom or a narrower width would work. The refusal should give the size and the limits, and say which --zoom or --width would draw the picture, or that no zoom would.

Today RunRender computes ViewPictureSize and prints the fixed message when the size comes back empty, then returns kExitRefused. The check stays where it is. Only the text changes, and I build it in a helper in the anonymous namespace. It asks UnlimitedViewPictureSize for the true width × height and states the limits from kLargestPictureSide and kLargestPicturePixels (shown in millions). Then it asks FitPicture for the largest step and client width that fit. Deriving the advice from that fit is better than having the CLI guess by retrying ViewPictureSize itself, because the view code already knows the bounds. It also keeps the advice consistent with what the view would accept.

Edge cases: when FitPicture returns nothing, I say no --zoom is small enough and point the user back to the label dimensions, as the old message did. I name --zoom only when the fitting zoom differs from the current state.zoom. I compare them by building "Zoom_" plus the digit, which assumes zooms are single digits. I name --width only when the fitting client width is smaller than the requested width. A CLI test should cover three cases: a huge grid that fits at no zoom, one that needs --zoom 2 instead of 3, and one that needs a narrower --width at the same zoom. In each it should check exit code 1, the message prefix, and that no output file is written.